When the loader finds the "Non commercialisée" marks while decoding, lines stored as wide text can end up flagged wrongly. A wide line whose text holds the mark may be left unmarked, and a stray match in its bytes may mark it falsely. The marks for wide lines should follow their actual text, just as they do when all marks are computed from scratch.

Right now `markLines` walks the sorted places where the mark's bytes were found in plain lines. It sets a bit in `notMarketed` for each line hit and never looks at the wide lines. Only `computeNotMarketed` checks each entry of `wide` against its text with `HoldsNotMarketed`. A wide line's bytes are its units' upper case, so a place found in them, probably before the line turned wide, tells nothing about its text. The bytes may also miss a mark that is there. Either way, a store loaded through `markLines` can disagree with one built by `computeNotMarketed`.

I'll move that wide-line loop into a shared `markWideLines` and call it at the end of both functions. The loop must both set and clear the bit, because `markLines` may already have set a bit from a meaningless place. So I set the bit directly instead of calling `mark`. The header comment for `markLines` needs to say it also uses the wide lines' text. A test should load text where a wide line holds the mark, and one where it doesn't, through the decoding path, and check that `isNotMarketed` matches what a full `computeNotMarketed` gives.